The check that tells whether the station's clock is close enough to the server's is now in the station-opening code, not the database routines. Its test still sits with the database routines. It needs to move so it keeps guarding the same tolerance at its new home.

The clock test now lives in the database-routines test file and calls the unqualified `RelogiosCompativeis`. That suite is moving to `routines/` and is losing what no longer belongs to it. The clock comparison is probably now declared in the station namespace, in the station-opening header. So I'm moving the test next to the other station-facing tests here. I'll include that header and qualify the call as `station::RelogiosCompativeis`. I'll keep it a plain `TEST`, not under `PA_BOTH_BACKENDS`, since it never touches the database.

The assertions stay exactly as they are. Against a server time of noon on 15 December 2026, an offset of 0.125 day passes both ahead and behind. One second more (1/86400 day) fails in either direction, and an identical time passes. That pins the three-hour window down to the second on both sides. I still need to check that nothing else calls the old `pa::RelogiosCompativeis` or includes it through the database-routines header.